The two tests that load the game server's settings file sit under the generic suite name "Settings". In test reports and filters they are hard to tell apart from other settings tests, and they may collide with a same-named suite. They should get a distinctive suite name.

Right now TheGameFileHoldsTheDefaults and ValuesAreReadAndBadOnesKeepTheirDefaultWithoutShowingTheSecret are declared with TEST(Settings, ...). Both exercise loadSettings on a file and compare the result against a default GameServerSettings: one uses conf/server.ini under TS_SOURCE_ROOT, the other a temporary file from mkstemp. "Settings" says nothing about which settings or that a file is involved. If another part of the test binary also uses a suite called Settings, and particularly if it uses a fixture with TEST_F, googletest probably rejects or muddles the mix. A filter such as Settings.* would also pick up unrelated cases.

I will rename the suite to GameServerSettingsFile. That names the type under test and the fact that it is loaded from a file. The test bodies and assertions stay exactly as they are. The other tests in this file, such as RequestComposition.GatewayAddress, keep their suites. I should still check that no CI script or gtest_filter refers to Settings.* by name, and that GameServerSettingsFile is not already used elsewhere. No new assertions are needed. The test is that both cases still run and pass under the new name.